In the live view, a sender that transmits in bursts shows a rate of 0 for most seconds, because the rate column only reflects the last second. It then sinks to the bottom of the table and is easy to miss. I'd like a per-peer average rate over a short recent window, roughly the last ten seconds, or since the peer was first seen. It should be a sort key in its own right, named "average", that sits in the rotation after rate. I'd also like a key that flips the current sort order, so the quietest or last-sorted peers can be brought to the top.

Right now `LiveModel::update` derives `messagesPerSecond` and `octetsPerSecond` from a single earlier snapshot, `peerTotals`, taken at the previous update. So the rate is exactly one interval's growth. A burst followed by silence reads 0 from the second update on. The sort keys are Rate, Total, Octets and Address, cycled by `nextSort`, always in a fixed direction. Nothing keeps more than one past value per row, so an average needs new state.

I'll keep, per `RowKey`, a deque of (time, messages) samples, oldest first, in a `peerSamples` map that is rebuilt each update so that rows which disappear lose their history. On each update I drop samples older than `averageSeconds` (10s). A sample exactly ten seconds old stays. The average is the growth since the oldest remaining sample divided by the real elapsed time, and then the current sample is appended. The first sighting yields 0. If the counter went down, the deque is cleared and starts afresh. I prefer this to an exponential moving average, because a burst should leave the average cleanly after ten seconds. I also prefer it to averaging the per-second rates, because updates are not guaranteed to be one second apart, and dividing real growth by real elapsed time handles gaps correctly.

Sorting by average descends on (averagePerSecond, messages), like the rate sort, through the same `descending` helper. Reversal is a `reverse` flag applied after whatever sort ran, so ties come out reversed too. That is fine, since the order is still deterministic. `nextSort` and `reverseSort` should both reapply the sort at once. `sortKeys` becomes 5, `sortName` gains "average", and the comments listing the order need updating. The view probably needs a column for the average and a key binding for reversing; that still needs a look.

Tests should pin the window arithmetic with irregular steps. The sequence is 100 messages at second 1, then silence. That should give an average of 50 at second 2, 20 at second 5 and 10 at second 10. At second 11 it should give 0, because the oldest kept sample, at second 1, already counts 100. Three more messages at second 12 should give 0.3 over ten seconds. The existing sort test needs a third snapshot in which one peer has burst and stopped, so that the rate and average orders differ. It should also check that the keys still go round, and that reversing inverts the rate order.